The main window opens at the design size, but the menu bar and toolbar take part of that space. The content area ends up smaller than the layout was designed for. The window should open with the content area itself at the design size. Right-clicking should no longer offer Qt's menu for hiding the fixed toolbar.

Right now Layout() calls resize(996, 667) on the whole main window. The design coordinates the LockLayout works from describe the content widget, though, and the menu bar and toolbar sit inside that window frame. So the central widget comes out shorter than the design, and the locked controls start out squeezed. I can't guess the chrome height ahead of time, because it depends on style, font and the toolbar's icon and text settings. So I resize to the design size, force layout()->activate() so the central widget gets its real geometry, and then grow the window by the difference between the design and centralWidget()->size(). This has to run after _CreateControls0 has filled in the toolbar and the controls, because the toolbar's height isn't settled before that. That is why the call goes at the end of _CreateControls0 and not in Layout().

The toolbar is fixed, so QMainWindow's default context menu for toggling toolbars doesn't make sense. I'm turning it off on the main window with Qt::NoContextMenu. The toolbar hides its toggle action on its own side. A test should check that after construction the central widget measures exactly 996 by 667, and that a right-click brings up no menu.